The Ctrl+C console-read test is flaky. Under Wine a typed Ctrl+C kills the child whatever its handlers say. On Windows a Ctrl+C typed before the child's read begins is lost. Make it reliable on Windows, and keep Wine's form of an interrupted read covered.

The Windows console test types a single Ctrl+C once the child prints "reading". It then expects "succeeded 1 characters 0 error" followed by 995 on Windows, or 0 under Wine. That is a race both ways. Under Wine the child is ended soon after the Ctrl+C, so the report may never get out. On Windows the Ctrl+C can land before the read has begun and only call the child's handler. I'll skip the test under Wine. It will also retype the keys until "succeeded" appears, through a new keys_until option in ChildOptions (every 300 ms), and will check that the exit status is 0 and that the error is 995.

With Wine skipped there, the Wine case must still be pinned down somewhere. That place is ConsoleReadTest's table: success with 0 characters and kNoError is classified as interrupted, not the end of input. The entry already does this. I only need its comment to say it is Wine's Ctrl+C, so that the Windows test's comment can point to it.